The fuzzer for unscrolling window titles only checks that the result is the title itself or a rotation of it. It should also check that when several separators fit, the longest caption is returned. Then a caption that contains the separator comes back whole.

Right now the fuzz target calls Unscrolled(text) and aborts only if the caption is neither the text nor a rotation of it. That check is too loose. A title like "x *** x *** x *** x" can be split as C[p:] + SEPARATOR + C at more than one separator, and a wrong choice still passes as a rotation. The rule is that the first separator that fits wins, which gives the longest caption. The fuzzer should pin that rule down.

I walk every occurrence of SEPARATOR from the left. At each position `at`, the candidate caption is everything after the separator. It fits if `at` is nonzero, the candidate is at least `at` long, and the candidate ends with text[0:at]. At the first fit, the caption must equal the candidate, and I stop there. If nothing fits, the fuzzer asserts nothing beyond the rotation check. The check goes before the length cut-off at 100, so long inputs are covered too.